Damaged BLOB files can state huge uncompressed sizes, such as an image size near 2 GB for a few stored bytes. Opening the dataset then tries to allocate that much before it finds the damage. Sizes that the stored data cannot possibly back should be refused up front, and opening should fail cleanly instead.

Today vlDecompressBuffer takes the expected size from the caller. The zlib path resizes the output to that full size before inflating anything. LoadBLOBHeaders passes the int32 image size read from .bif straight in, checking only that it is at least kBlobFileHeaderSize. Per-value Size fields are checked against nothing; only StoredSize is checked against the run blocks. A corrupt header therefore turns into a giant allocation. I want one place in the compression header that says how far a stored buffer can expand in a given mode. zlib tops out at roughly 1032 to 1. PPMd and unknown modes get a generous bound. Callers reading sizes from files compare against that bound before allocating anything.

I also want ZlibDecompress to grow its output as data arrives rather than trusting the stated size. Capping at the bound alone still allows large allocations. The .bif image size check and the per-header h.Size check against blob_compression_ both go through the new function. Tests should write an image size of 0x7fffffff, and separately a record's Size of 0x7fffffff inside an otherwise valid image. Both must yield kOpenBlobHeaders.